The three text parsers in this file (phone records, messages and the call log) each carry their own copy of the same reading loop. Each splits the text into lines, drops a trailing carriage return, and, for the first two, splits each line at its first '='. The copies can drift apart, so one parser could come to accept CRLF text or stray lines differently from another. I want one shared way of reading lines and key=value pairs, with every parser keeping exactly the results it gives today.

Today ParsePhone and ParseMessage each open an istringstream over the text and read it with getline. Each strips one trailing '\r', looks for the first '=', skips the line if there is none, and otherwise splits it into key and value before running a chain of key comparisons. ParseCallLog starts with the same getline and '\r' stripping, then skips empty lines and lines starting with '#', and splits the rest into fields itself. So the line handling is copied three times and the key=value handling twice. Nothing is broken. The cost is that a fix to one copy, for line endings for example, would not reach the others.

I plan two small helpers next to ToNumber. The first returns a text's lines without their line breaks. The second runs a callable on every line that has an '=', passing the part before the first '=' as the key and the rest as the value. The two key=value parsers then pass their existing comparison chains as a lambda that captures by reference. ParseCallLog uses only the line helper, because its records are field lists rather than key=value pairs, and its own skipping of blank and '#' lines stays where it is. A shared base parser or a map built from the pairs would also work. A map, though, would lose the order and the repeated keys that ParsePhone's connection entries probably rely on, so a callback that sees each pair in order fits better.

The helpers must reproduce the old loop exactly. getline still returns a final line that has no newline. Empty lines still come out of the line helper, which the call log parser needs because it tests for them. Only one trailing '\r' is stripped, as before. The split is at the first '=', so values containing '=' stay whole. Lines without '=' are passed over, matching the old continue.

Moving the bodies into lambdas needs a check. Any continue, break or return inside those bodies that refers to the old loop or function would fail to compile or change its meaning, so I should look through both chains before relying on the move. Locals the chain uses, like ParsePhone's current connection 'c', must be captured by reference, and [&] takes care of that. Building the whole vector of lines first costs a little memory, which is fine for these small records.

The tests should show that behaviour is unchanged. A phone and a message should survive a Format then Parse round trip. CRLF input should parse the same as LF input. A value holding an '=' should come back intact. Lines without '=' should be ignored. A last line with no trailing newline should still be read. The call log should still skip blank lines and '#' comments.